The options panel misbehaves at the smaller 1024×768 size. The panel does not sit centred, and the hint line can run into the buttons. The sound bar also reports a volume that does not match where the handle stands, because the value depends on the screen size. In both the level and the main menu, and at both 1280×1024 and 1024×768, I want three things. Each volume bar should be drawn where the mouse grabs it and lit exactly as far as its value. No two buttons should overlap. The hint text should stand clear of every button. Players on smaller screens currently see a misaligned, misleading menu.

`DrawLayoutA` centres the panel from `panelWidth` and `panelHeight` as they are. Those are design-unit sizes, but the images are drawn scaled. At 1280×1024 the two agree. At 1024×768 the panel is drawn smaller than the size used to centre it, so the layout drifts off-centre. The hit areas from `ControlX`/`ControlY` and the hint position may then disagree with what is on screen. The fix is to centre with `ScaledWidth(panelWidth)` and `ScaledHeight(panelHeight)`, the size actually drawn. The 50-pixel offset already divided by `scaleY` stays as it is.

`PlayTestSound` has a second bug. It sets `world.soundVolume` to `barValue[kSoundBar] / scaleX`. The music bar uses the bar value directly, and the existing music test pins 1.0, 0.5 and 1/456 at their positions. Dividing the sound value by the scale means that at the smaller size a full bar no longer reads 1.0. The bar value is already a fraction of the bar's length, so I drop the division.

For the tests, there is already one test checking that the bars are drawn where they are grabbed, and another checking that buttons do not overlap at both sizes. Rather than add a third loop over sizes and places, I merge them into one test that loops over width, level or main menu, and two volume values, 1.0 and 0.5. For each case I set both volumes and toggle the menu with `SetActive(false)` then `SetActive(true)` so it picks up the new values. Then I move the mouse to the corner and draw a frame. I sort the texture draws by their first six name characters. That groups `balken` images, and separates `mute1_`, `mute2_`, `screen` and `button`. Grouping by prefix saves listing every state image name.

The checks are as follows. There must be exactly four `balken` draws, each bar followed by its light. Each bar's top-left must equal its control position. Each light must reach, from the bar's left, the bar's width times the value, within 1 pixel to allow for integer rounding. There must be five buttons, and no pair may intersect. The hint line "text 97" must be found among the draws. I build its rectangle from its length times `gfx.charWidth` and the recording font's size, and check that it meets none of the buttons. The overlap test uses strict inequalities, so buttons that merely touch along an edge still pass.

Some things leave this file. The screen-mode test and the "close opens the profiles" half of the close test move out. The same goes for the done-button hover check. I still need to confirm that the screen-mode and profile behaviours are covered elsewhere, or keep them. The close test becomes `CloseResumesTheLevelAndWritesTheSettings`, and it still checks that the config file gets the music volume. In the music bar test the per-case `SCOPED_TRACE` adds little, because the three cases are plain values, so I drop it. I add `<map>` for the grouping.

There are edge cases to watch. The 0.5 value must survive the reopen and not be reset by `SetActive`. The light's width is measured from the bar's left, not its own left, in case it is offset. The hint lookup must assert, not just expect, before I dereference its font.